In the report designer, the sub-detail band cannot be inserted. Its insert command has control code 0. That same value is what the designer treats as "no insert tool armed", so arming the sub-detail band looks the same as arming nothing. The next click into the report then does nothing. Users need to be able to place a sub-detail band by clicking into the report, just like every other control. The "nothing armed" state must stay distinct from every real control code.

Today shell::PendingInsertTool holds the control code of the armed insert command. Its initial value is 0, and the designer's NoInsertTool constant, which InsertToolPending presumably compares against, is also 0. Code 0 is also the sub-detail band, so arming it is indistinguishable from having nothing armed. The click that should insert a TQRSubDetailExt is handled as an ordinary click. I could shift every control code up by one, but that touches the whole command table and anything keyed on those codes. Moving the sentinel to -1 is much smaller. Nothing suggests a real control code is negative, though I should check that the command table never uses -1.

The sentinel has to change together in several places: the global's initial value, the NoInsertTool constant, and the header comment, which should now say that -1 means none and 0 is the sub-detail band. The designer tests reset PendingInsertTool in both setup and teardown, and the insert test expects "used up" to mean 0. All of these move to -1. Whatever else resets the tool after an insert, or clears it on cancel, probably goes through NoInsertTool, but any literal 0 written into PendingInsertTool elsewhere still needs a search.

A new test should arm code 0 and press and release at one point in the report. It should then assert three things: one more component exists, that component's class name is TQRSubDetailExt, and the tool is back at -1. While I'm here, SaveQR now returns a bool, false when the file cannot be created. That lets WriteReport drop its QSaveFile probe and simply return SaveQR's result.